Image insertion lives under the editor, and PNG encoding of a picture sits inside it as a helper, even though export and other non-editor code want the same encoding. The PNG encoding should be a general graphics facility, and the insertion logic should belong with document handling. The tests should follow the code.

Today this test file includes "editor/ImageInsertion.h" and "markdown/CollapsedImage.h". It checks PNG output through ImageInsertion::pngData: a 3×2 red ARGB32 image gives bytes that start with the PNG signature and decode back to the same size, and a null QImage gives nothing. The encoder has nothing to do with inserting images into a document. It belongs in the platform graphics layer, next to things like PictureFile, which is moving there too. So the header becomes "platform/graphics/PngWriter.h" with PngWriter::encode, ImageInsertion moves to "document/", and the CollapsedImage header is replaced by "markdown/ImageBlock.h".

The drop path in MarkdownTextView::imageMarkdown has to call PngWriter::encode, and its includes need updating. The test keeps the same checks, now under a PngWriter test name: signature, round-trip size, and nullopt for a null image. That keeps behaviour pinned across the move. The extension and MIME tests stay on ImageInsertion. Other includes of the old paths still need a search so that none are missed.